The line marker used to find table rows in psql output is a function that builds a new QString on every call, including once per output line. It should be a fixed compile-time constant, matching how the other markers in the project are being tidied.

Right now `tablesMarker()` returns `u"tabel:"_s`. It is called in three places. `dumpTablesStatement` passes it to `arg` so the query prefixes each row with it. `dumpTablesFromOutput` calls it twice per line: once for `startsWith` and once for `size()` before `mid`. The value never changes, so a function that returns a fresh string each time is just noise. The sibling `stateMarker()` has the same shape and is being turned into a `constexpr QStringView` as well, so doing this one the same way keeps the two consistent.

A `constexpr QStringView` over the literal works for all three uses. `QString::arg` accepts a QStringView, `startsWith` has a QStringView overload, and `size()` gives the same length, so `mid` still cuts at the same place. The literal has static storage, so the view never dangles. No behaviour should change. A test should check that a line starting with "tabel:" and holding at least four `|`-separated fields is parsed into a table, that other lines are skipped, and that the generated statement still contains the marker.